The login-window test for a year that this user may not open sets up shared folder access inline. It walks from the temporary folder down to the run folder and opens each one to other users. The same walk is already written out in the set-hold test. The step should live in one shared test support place, so the tests that run work as another OS user prepare folders the same way and are fixed in one place.

The test AYearThisUserMayNotOpenIsNamedWithItsOwner runs work as another OS user, so that user has to get through every folder from the temporary folder down to run_dir_. Today the test does this itself. It loops from the run folder up to QDir::tempPath(), stats each directory, and chmods it to add S_IXGRP and S_IXOTH, asserting at each step. The set-hold test repeats that loop word for word. The support header for running as another user already offers let_others_through(run_dir), which returns true on success and says it lets every user pass through the folders from the temporary folder down to run_dir. I'll include support/other_user.h and replace the loop with ASSERT_TRUE(testsupport::let_others_through(run_dir_.path())), and make the same swap in the set-hold test.

One difference: today a failing stat or chmod names the exact step that failed, while afterwards only a single false comes back. That is acceptable for a setup step. The later chmods to 0777 on the run folder and its Kvdata folders stay as they are, as do the uids kNamelessOwner and kThisUser. The test should still pass and should still read the year's owner from a process of the other user.